Cursors of the same session that share one table object do not notice each other's changes right away. The files' change counters move only when headers are written, and a transaction postpones that write. Until then another cursor can keep working from stale positions or cached pages. The same goes for an index restore, for emptying the table and for discarding caches on a rollback. I want every such change to be visible to the session's other cursors at once. Errors raised about a table should also be able to name the index or field involved.

Today TDataTable knows only one way to raise: Raise(code). It passes the database name and ErrorTableName() to Engine().RaiseError, but never a field or index name. The cursor's new write code needs to report key violations and invalid keys against a specific index. So I am adding a RaiseError overload that takes optional indexName and fieldName. It forwards them to the engine, field first and index second, matching the engine's parameter order, and it is declared [[noreturn]]. The local Quietly helper in the anonymous namespace is now wanted by the cursor code too, for example to unlock in a destructor. I am moving it to a shared engine/util header and including that here rather than copying it.

The real issue is change detection inside one process. The cursors' check compares counters that come from the file headers. Inside a transaction the headers are not written, so a sibling cursor sees nothing. I am giving the table object a plain in-memory serial: ChangeSerial() reads it and NoteChange() bumps it. Cursors will compare it along with the file counters. I prefer this to forcing a header write, because writing the header would defeat the transaction's postponement.

Besides the cursor's own EndChange, the table paths that replace content must bump the serial. RestoreIndexFile and EmptyTable do, and so does DiscardCaches, since after a rollback what the cursors hold may no longer exist. In DiscardCaches the bump comes after the early return for a closed or remote table. A test should open two cursors on one table inside a transaction, change a record through one, and check that the other resynchronises before the commit. It should also check that a rollback makes both cursors look again.